Saving a chart builds the whole output file in a buffer that grows as each level's blocks and then the two pictures are added. Large charts with big images pay for repeated reallocation and copying, and peak memory can be well above the final file size. Saving should size the file up front and fill it in one pass, without slowing down as charts grow. The bytes written must stay exactly as they are today: header, level offsets, blocks, entry values and pictures. The file loading code is moving away from growable byte buffers too.

Today `SaveChart` starts with a zero-filled `std::vector<uint8_t>` sized to `TVN_HEADER_SIZE`. For each level it sets `doc.m_nLevel` and calls `AppendLevelBlocks`, which first runs `RemoveEntriesBeyondFractionsOfLevel` and then appends, for every cell and channel with a non-zero division, an 8-byte block head (cell, channel, division) and `division` little-endian words. It records `bytes.size()` as the next level offset. Afterwards it copies the header in, patches the offsets at `OFF_NOTE_DATA_OFFSET`, and appends the song image and the small image. Every append can reallocate and copy everything written so far, and the pictures go in last, so the largest copies happen at the end.

I will use two passes. The first pass runs the removal for each level and adds up that level's block bytes: 8 plus 4 times the division for each non-empty record. From these sums I get all the offsets, and then the total including both pictures. I then allocate one uninitialised buffer of that total. The second pass writes each level's blocks straight at its offset. The header, the offset table and the pictures are then copied into their places. Zero-filling is not needed, because every byte is written: the header, exactly measured block regions, and the pictures right after them. This only holds if the measuring pass and the writing pass agree exactly. The measurer walks records by index up to `RecordIndex(last + 1, 0)` using `GetCellChannel(i)`. The writer walks cells and channels. I still need to confirm that `RecordIndex` orders records cell-major, with `CHANNELS_PER_CELL` per cell, so that both walks visit the same set. If they disagree, the writer runs past its region.

The removal has to move into the first pass. It can change the document, so it must finish before anything is measured. Running it for every level before any block is written also fits the existing comment: no partner already in the file loses its other end. A simpler option would keep the vector and call `reserve` with an estimate. But that still zero-fills the header and relies on the estimate being right, while measuring exactly costs only a walk over division values.

The entry values must stay the same. The old code went through a scratch array. For channels below `FIRST_LANE_CHANNEL` it kept a word only if `WordToFloat` was non-zero, so -0.0 was written as 0. For other channels it kept any non-zero word. Positions from `min(division, TICKS_PER_CELL)` up to `division` were written as zero. I will write each word directly: read `ticks[k * step]` below `positions`, otherwise 0, and zero any float-channel word that compares equal to 0.0. The result is the same, and the scratch array goes away. Two small byte helpers replace the append helpers, and the offset table uses them too.

Edge cases: a picture can be empty, and then `data()` may be null, so I only call memcpy when the picture is non-empty. A level with no blocks gets zero bytes and an offset equal to the previous one. `LastCell` is clamped to `MAX_CELLS - 1` in both passes. Offsets stay `uint32_t`, as before. The reader side also moves to a `FileImage` with a raw `ByteReader`, so the loaders must be updated to match. The atomic file class drops an unused `m_fd`.

A test should save a range of charts and check that the output is byte-identical to what the old code wrote. The charts should cover empty and non-empty images, levels with no blocks, divisions above `TICKS_PER_CELL`, -0.0 in value channels, and entries beyond a shortened cell together with their long-note partners. The test should also check that the file length equals the last offset plus both picture sizes, and that loading the saved file gives back the same chart.